The .loc conversions (loc2txt and txt2loc) are not held to the same disk-full guarantees as extract, build and update. When the disk fills partway through a conversion, the command should end with exit status 3 and the system's "no space" message, never crash. Any output file from an earlier run must stay byte for byte as it was, and no temporary file may be left beside it. Without that, a failed conversion can destroy earlier work or leave debris in the user's folder.

The disk-full tests run on a small tmpfs through SmallDisk. Today they cover extraction, building and updating. For each they check exit status 3, the kNoSpace text in stderr, the old archive byte for byte, and that only the expected name is left in the folder. The .loc conversions write a single output file and have no such test. Whether they already write through a replace-by-new-file step still needs a look. A host routine, WriteFileReplacing, is being tested alongside this work, and it writes the content into a new file and swaps it in. The conversion commands probably should write through it so an earlier output survives a failure.

For the test I need inputs whose output is certainly larger than a 256 KiB disk. The crafted_archives helper can build a table with LocBombTable. One 400,000-byte string gives a loc2txt output larger than the disk. A text file of 400,000 'A's plus CRLF does the same for txt2loc. I use one string, not a real bomb of many offsets, because the conversion itself has to succeed and only the write should fail. Tables where many offsets share one long string are now refused as not converting. Both inputs live in an ordinary TempDir so that only the output goes on the small disk.

I loop over both commands. Before each run I rewrite "out" with a short known content, so each case starts from a real earlier output. The test then checks four things: status 3, the message contains kNoSpace, "out" still holds the earlier content exactly, and the disk folder lists only "out". That last check catches a leftover temporary file, which in-place truncation would not show but a careless replace would.